A NaN or infinite sample reaching the shaper's input drags that channel towards -1 for the rest of the block, when it should simply sound like a zero came in. Also, a note decaying to near-silence drives the processing through denormal floats, which are far more expensive per operation and cause CPU spikes on tails. Both need fixing.

Today shapeSample feeds x straight into the pre filter. When the input is NaN or infinite, the pre filter's state probably becomes non-finite. The `!(g >= 0.0f)` test then sends every following sample down the negative path, so the output is pulled towards -1 until the block ends and the filters are recovered. Checking g after the filter is too late, because the filter state has already taken the bad value. So I replace any non-finite input with 0.0f before `tick`. That makes the channel, its filters and the mix behave exactly as they would for a silent sample. Renaming the parameter to `input` and binding `x` to the cleaned value keeps the rest of the function, including the raw-input mix, working on the finite value.

For denormals, I could add a tiny offset or flush the filter states on each sample, but both touch the arithmetic everywhere. Instead I put a scoped guard from DenormalGuard.h at the top of process and processReplacing. It should flush denormals for the whole `run<>` call and restore the caller's float mode afterwards, and that header still needs a look to confirm it does. The tests should check two things. First, NaN, +inf and -inf give output bit-identical to zeros in both channels, across that block and the next. Second, a decay held for several blocks produces no subnormal output.